SQLite error messages in the upcoming-events reminder are only the raw exception text, and the "missing database file" message is copied word for word in several places: here, in the command-line import, and elsewhere. Users should get clearer, consistent wording for database read failures and for a missing database, taken from one shared place, so that every entry point reports the same thing.

The NadchodzaceZdarzenia constructor checks with QFileInfo::isFile that baza.db exists. If it does not, it throws a Blad whose text is written inline: the database is missing and Kalendarz & Notulnik should be started first. WierszPolecen::importujBezPodgladu has the same check and the same sentence, so the wording can drift apart. bladBazy first handles the busy case with its own message. For every other case it embeds QString::fromUtf8(e.what()), which is only SQLite's English message with no further explanation.

I am moving both pieces into a shared db/BledySqlite helper. brakPlikuBazy returns an optional message when the file is missing, and opis turns a SQLite::Exception into readable text. The constructor throws *brak, and the bladBazy fallback uses opis(e). The busy branch stays as it is. I am returning an optional instead of a bool so that the message text lives only in the helper, and callers cannot pair the check with a message of their own. The same switch is needed at the other callers that use e.what() today, probably the backup byte reader and the archive import. What counts as "missing" should still mean "not a regular file", the same as the old check, so that a directory named baza.db is still rejected. Tests should check that a missing database gives the same message from the reminder and from the CLI import, and that a database read error still includes the file path.